The test helper that builds expected output for empty records gets its lines from the simulator's own scale-file formatter. It then patches byte 48 by hand to match what the reader shows. The expected text should come from the reader's real formatting path, so the test checks the reader instead of mirroring the simulator.

Right now `empty_records` calls `sim::scale_file_line(address("1S1"), sim::empty_record(n))` and drops the last byte. It then overwrites index 48 with 'x', because the reader never shows the unused byte. That hard-coded poke is fragile: it encodes a formatting detail in the test and depends on the simulator's line builder agreeing with the reader. If either layout moves, the expected text quietly stops matching what the reader produces for a real frame.

I'll build a zeroed `RecordFrame` and copy the `sim::RecordBody` from `sim::empty_record` into it at `sim::record_body_offset`. Then I pass it through `format_line` with the same address, which lets the reader's own formatter decide how the unused byte looks. The test should pin that, for counts of 1 upward, each line is `format_line`'s output minus its final byte, followed by "\r\n". `n` now needs a cast to `std::uint32_t`. I should check that `record_body_offset` plus the body length fits inside `RecordFrame`. `sim::scale_file_line` may become unused by tests.